When a user's command line hands a shell a script, or reads one with `.` or `source`, and that script cannot be looked at, the command-line reading can end badly instead of answering. This happens when the script sits in a folder that is a link to itself, is itself a link to itself, has a name longer than the file system allows, or sits in a folder this account may not enter. Such a line should come back as one that doesn't tell what it runs, and nothing should be thrown. A script that simply isn't there should still read as before.

platform::readCommand looks at the scripts a line names so it can say which program really runs: the interpreter's script, a file read with `.` or `source`, or one sourced inside an `sh -c` string. A missing script is already handled: `/bin/sh` with a gone script is told, and the program is `/bin/sh`. But a file system refuses to answer about a path in more ways than "not there". A looping folder link or a self-link gives ELOOP, an overlong name gives ENAMETOOLONG, and a folder closed to this account gives EACCES. My guess is that the reading treats some of these as errors and lets them escape, probably as filesystem errors, or else reads them as absent and calls the line told. Neither is right. A script whose text can't be read is a script whose program is unknown.

The rule I want pinned down is this. If a script can't be looked at, the line is untold, its program is empty, and the script still appears among the paths, so a person sees which file to judge. Absent stays its own case, because "nothing there" is a fact. The startup reading follows the same split: it gets a `gone` check that counts ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG as nothing there but leaves EACCES open. For the command line, though, every one of these cases means the text is unknown, so the line is untold.

I could catch everything at the callers, and the startup job reader now does catch std::exception and marks the job untold as a last guard. But that only hides the problem at one caller. readCommand itself must answer without throwing, because the fuzzer and other callers depend on it. So the test targets readCommand directly.

For the first three cases I'll build a small fixture in a throwaway home: a folder `loop` linked to itself, `bin/self-link.sh` linked to itself, and a 303-character name. Each script goes through several forms, because each reaches the script by a different route: `/bin/sh script`, `/bin/bash -e script`, `. script`, `source script --now`, and `sh -c ". script && exec /opt/x/run"`. The last form matters most. Here the readable tail would otherwise name `/opt/x/run` as the program, yet the sourced file could replace it. Each case asserts no throw, a value, told false, program "", and the script among the paths. Then a control case checks that a truly absent script still reads as told with `/bin/sh`.

The locked folder is harder. CI runs as root, and root enters a folder at mode 0 anyway. So I fork a child, and if it is root, it drops to uid and gid 65534. Before reading, the child stats the script and requires EACCES, so the test can't quietly pass in a setup where the folder doesn't actually keep it out. It then reads `sh script` and `. script`, and reports through distinct exit codes: 1 if the line told, 2 if the reading threw, 3 if it couldn't become nobody, 4 if it wasn't kept out. The parent restores the folder's mode to 0700 before its assertions on the child's exit status, so the temp cleanup still works even when one of those fails. The parent also checks WIFEXITED, so a crash shows up plainly.

This needs <cerrno>, <sys/stat.h>, <sys/wait.h> and <unistd.h>. Alongside it, the fuzz harness gains the same three kinds of unlookable scripts next to its fuzzed text. The security watch test checks that a looping script is reported as an untold command, and that a check which throws is passed over without ending the watch.